Every `tools/list` request makes the MCP session rebuild and re-serialize the whole tool list, even though that list never changes while the server runs. The list should be built once per session, and each request should still get back the same bytes, with its own id.

Right now `Session::dispatch` handles `tools/list` by calling `tools_(open_editor_)` on every request, wrapping the tools in a fresh `ojson` object and passing it to `answer`. That redoes the full list build and its serialization each time, although the list is fixed for the server's lifetime. I plan to keep the dumped result text in a new `tools_result_` member on `Session`. It gets filled on the first call, and every later request splices it into a JSON-RPC envelope with `fmt::format`, using `dump(id)` for the id. This avoids parsing the cached text back into an `ojson` just to serialize it again.

The risk is that the spliced line differs from what `answer_line` writes, in key order, escaping, or non-ASCII handling. A test should send several ids, including a number and a string with an escaped quote. It should assert that each reply carries its own id, that the line matches `answer_line` byte for byte, that non-ASCII titles survive, and that the tool function runs exactly once. The file already includes `fmt/format.h`, so adding that include a second time is redundant but harmless.